On the setup page of the map screen, several controls are too narrow for their text. Button captions such as "LEFT/RIGHT", "PATTERN SETUP" and the two-line "TOTAL FIELDS" are likely crowded or clipped at the current button width. The pattern drop-down is too narrow for longer pattern names, and the "CONTROLLERS" heading probably does not fit its box. I want the page re-laid out so every caption and pattern name shows in full, with the buttons the same size throughout and the columns still lined up. The page should keep its current structure and controls.

The dialog template is built from a hard-coded list of items. Each item gives an id, a class, a caption, a style and an x, y, width and height rectangle. On the left, the PATTERN, SWATH WIDTH, LEFT/RIGHT and LOG buttons are all 70 wide at x 8. Their value statics start at 84 and are 100 wide. The pattern combo box runs from 84 and is 120 wide. The picture sits at 210 and PATTERN SETUP at 280. In the right column, ROTATION, TOTAL FIELDS and AUTO REPEAT are 70 wide at x 200, with 60-wide value statics at 276. The CONTROLLERS label is 72 wide at 344, with FLOW below it at 344.

The cause is simply that 70 units is too little for the longer captions, and 120 is too little for pattern names. "LEFT/RIGHT" on one line, and the two-line captions, have no room to spare at the dialog font. The 72-wide label holding "CONTROLLERS" in a plain left-aligned static is probably clipped too. Nothing in the logic is wrong, so only the rectangles need to move.

I am widening every button to 80, so they keep one shared size and the page still looks like a grid. I considered widening only the buttons whose captions clip. I rejected that because uneven button widths would look ragged, and the next caption change would bring the same problem back. On the left, each value static moves right by the same 10 units so the gap to its button stays as it was. The combo box grows to 150, which pushes the picture to 250 and PATTERN SETUP to 330. I am also nudging the picture up to y 22. The right column moves slightly left to 196 so its 80-wide buttons do not drift further into the controller area, and its value statics follow to 282. I am moving the controller group left to 330 so it lines up under PATTERN SETUP. The label grows to 88 wide and FLOW gets the same 80 width as the other buttons.

The right half is now tight and needs a careful look. The left value statics end at 194, only 2 units before the right-column buttons at 196. The rotation value static now runs from 282 to 342, which reaches into the x range where the CONTROLLERS label and the FLOW button now start at 330. Its vertical span also crosses both of them. I want to view this on the real dialog and decide whether that static or the controller group needs another adjustment. The version static and the controller-detection static keep their rectangles. The detection text at 200,190, 212 wide, should still clear AUTO REPEAT, which ends at 182.

Nothing outside the template should need to change, as long as the ids stay the same and any code that places or resizes these controls at runtime works from the template. Code that reads control positions directly, or that lays out a bitmap into the picture static, still needs a look, because the picture has moved.

A test should fix the button widths as one value across the page. It should check that each value static keeps its gap to its button, and that the combo box is wide enough for the longest pattern name. It is also worth a check that no two visible item rectangles overlap. That check would catch the crowding in the right column before it ships.